Saving a dump of a large chip as Intel HEX or S-records means building the whole text in memory first, and that text runs to tens of megabytes. Dump files should be written out piece by piece while they are generated. The existing guarantee must hold: a failed or abandoned save leaves the old file untouched and leaves no temporary file behind.

Today WriteWholeFileSafely takes the complete byte string. It opens a ".tmp~" file beside the target, following a symlink if it resolves. It copies the old file's permission bits and writes everything in a loop. Then it fsyncs, closes and renames the temporary over the target, and it unlinks the temporary on any failure. The only way in is a finished std::string, so the hex and S-record writers have to build the whole file's text before saving. I'll turn the same steps into a writer object. The constructor resolves the link, opens the temporary and copies the mode. Write appends and turns false for good after the first failure. Commit fsyncs, closes and renames. The destructor unlinks the temporary if Commit never ran. I could have added a callback form of WriteWholeFileSafely, but a class with RAII cleanup also covers a producer that stops early.

WriteWholeFileSafely becomes a thin wrapper around the class, so its current callers keep working. The edge cases are these. If the temporary cannot be opened, for example because the folder is missing, both Write and Commit must return false. A second Commit must fail. A zero-length write must succeed. The dump-writing side probably needs a text sink that feeds the writer in blocks. The test should show three things: an abandoned writer leaves the old content and no temporary behind, a committed writer produces the concatenated pieces, and a writer whose folder is missing fails.